qrxprobe reads the options that name the channel (-rdbms, -serverid, -dbtype, -tempdir, -ltempdir, -logsdir, -ctldir) differently from the collector. Abbreviations the collector accepts, such as "-dbt" or "-temp", are refused. "-log" is taken as the logs directory, although the collector's second pass reads it as the error log. Where the collector stores the logs directory is not mirrored either. The probe must read every such option exactly as the collector does, or it may look at a different channel than the one the collector is using.

Today parse_options has its own table, kOptions, giving each keyword a minimum abbreviation length and the EnvVars field it sets. It checks every row with u_chktoken and keeps the last match. The value is taken glued when the word is longer than the keyword, otherwise from the next word. This table has drifted from the collector's. It wants 6 characters for dbtype, 7 for tempdir and 8 for ltempdir, where the collector's rows accept far shorter forms. It sends logsdir only to coll_home, while the collector's second pass sets coll_out. It accepts "-log", which the collector's second pass gives to errorlog.

I could fix the numbers in kOptions, but a second copy would just drift again. Instead I mark the probe's settings on the collector's own rows, in kFirstPass and kSecondPass, and add one function to the command-line module, take_probe_option. It takes a word only when the first matching row of each pass is a probe setting, and it applies the value the way both passes would. Anything either pass reads otherwise, like "-log" or "-password", is refused. parse_options then calls it, treats 0 or -1 as a usage error, and advances i by the words used minus one. kOptions goes, and the command_line header is included.

Tests should check each accepted form in turn, glued and separate, short and full. For each form they run the collector's two passes, then the probe, and compare the seven settings the probe may touch. They should also check that "-password", "-log" and "-rd" return 0. "-rdbms" with no value, and "-rdbms" followed by "-dbtype", should return -1.